Several driver tests are weaker or slower than they should be. The camera test only checks that the light frame is not a constant, so a simulated sky with no star field would still pass. Homing is tested on the USB focuser, which has a long way to travel home and needs a very generous timeout. Nothing checks what the filter wheel and focuser drivers do when their device goes silent mid-session. I want the camera test to confirm the default sky really is a star field, homing tested quickly, and the silent wheel and focuser covered the way the silent camera already is.

Today the camera test takes a 0.25 s light frame over a 400 by 300 window at binning 2, reads back 200 by 150 pixels, and only asserts that the minimum is below the maximum. That shows an image arrived but says nothing about what is in it. A flat frame with noise, or one with a single hot pixel, would pass. I want it to show that the default simulation renders stars. So I am widening the window to 1200 by 900, which gives 600 by 450 after binning, and lengthening the exposure to 0.5 s so enough stars stand out. The header checks for NAXIS1, NAXIS2 and EXPTIME move to match.

To count stars I add a small detector in the test rather than a fixed threshold, because the sky level and noise depend on the simulation. It takes the median of the frame as the sky and estimates noise as 1.4826 times the median absolute deviation, with a floor of 1 so that a noiseless frame does not make every pixel a peak. A candidate must be at least 10 noise above the sky and be the brightest in its 3 by 3 neighbourhood. It also needs at least two neighbours at 3 noise or more, which rejects a lone hot pixel. Flat-topped or saturated stars have equal neighbours. The tie-break counts only the first pixel of such a plateau in reading order, so one star is not counted several times. Border pixels are skipped so the neighbourhood stays inside the frame. I expect a dozen or two stars in this frame and assert at least 5, which leaves headroom against random placement.

Homing currently runs on the USB focuser with a 90 s timeout. From its position it would take about half a minute to travel home, which slows the suite. I am switching the focuser connection to the serial line, COM2, partway through the test. There the focuser starts 500 steps from home with a FOCUS_MAX of 7000, and those 500 steps take about five seconds. I first disconnect and wait for CONNECTION to go idle, then reconnect through the existing helper waiting on FOCUS_HOME, and assert both numbers so a change in the simulation shows up here rather than as a timeout. I also check that FOCUS_HOME goes busy before it goes OK. Otherwise an instant OK at position 0 could pass without any motion. The final wait drops to 20 s.

The camera already has a silence test. The wheel and focuser have none. I configure a silent fault after 25 exchanges that never recovers on both devices. I set POLLING_PERIOD to 100 ms so the drivers hit the fault quickly, then wait up to 30 s for FILTER_SLOT and ABS_FOCUS_POSITION to show alerts. I check the "stopped answering: could not" messages and the cable-and-power advice. A requested move must then fail at once: "Focuser failed to move" for the focuser, and "could not reach slot 3" for the wheel, with both properties still in alert. Both drivers must still disconnect within 10 s.

The camera silence test gets the same 100 ms polling so it reaches its fault sooner. Its 30 s alert wait is left alone.

Outside this file, the server fixture probably needs to make sure every driver process is reaped when the server goes away. The client header comment on wait_for should describe its 20 ms polling. The rest here is line rewrapping and the added <cstdlib> include, with no change in behaviour.